When a take in the transcription tool cannot be kept, the user needs to be told at once, and the whole message has to be readable. Today the notice saying "That pass was not kept…" can come out clipped or can be hidden behind other widgets at small window sizes. Worse, showing it can push "● Rec" out from under the pointer, so a second click meant to stop the take misses. At every window size from the minimum up, in light and dark appearance, the notice should show in full and "● Rec" should stay where it was.

The window-level layout tests already run the main window through a fixed set of sizes and both appearances. None of them opens the transcription tool, records a take that cannot be placed, and then checks the notice that results. The tool's own view test checks that the notice's height is at least heightForWidth and that its right edge stays inside the config section. That view test probably runs at the tool's own size only. It says nothing about what happens inside the real window, where the tool is squeezed by everything around it.

The user sees two failures. The notice can be clipped by an ancestor, or it can sit under another widget. And "● Rec" can shift when recording starts or when the notice appears, so the click that should stop the take lands on something else. I want a window-level test that repeats the user's actions exactly. It finds the "● Rec" button by its object name, transcriptionRecordButton, and remembers where its centre sits in window coordinates. It clicks the button and feeds z and x keys late against the reference with no J taps. Then it clicks whatever widget is now under that remembered point, not the button itself. If the click misses, recording stays on and the test fails. I think that is a stronger check than comparing geometry alone. It also checks that the button's centre is unchanged both after the take starts and after it ends.

For the notice, I look for a visible QLabel whose text starts with "That pass was not kept" instead of using its object name. The view test is switching to the name transcriptionNotice, because the same label now carries other messages too, such as the "Recording stopped" one. Matching on the text keeps this test tied to what the user reads. Three checks pin the notice down. The part of it left visible by its ancestors, using the visiblePart helper, must equal its full rectangle. Its height must cover heightForWidth. And window->childAt at its centre must return the label itself, so nothing covers it.

I subclass WindowLayout so the new fixture reuses loadSong, openToolWithAPass, resizeTo, settling and keepShot. Opening the tool may grow the window, so I resize again afterwards before measuring anything. The sizes start at the 800×600 minimum. The others are 1000×700, 1100×720, 1100×881, 1366×768 and 1600×1000, with dark used for one of them. The names come from the same size-plus-appearance lambda, so failures read clearly and screenshots are labelled "take not kept".

On edge cases: the "● Rec" centre has to be inside the window before I click at all, or the test would report nonsense. I assert that first. I also assert that the first click really started recording, so a failure later on is not misread as a layout problem.

All of this depends on changes elsewhere. The tool's layout has to make room for a wrapped notice without moving the record button. The label gets its new name. And visiblePart has to be available to this file. That probably means a shared test helper, which still needs a look. I include QLabel here so the label can be found.